The cycle summary misrepresents some report values. Every number prints with one decimal, so whole-number readings such as a current or an energy counter look like tenths. The time is zero-padded, unlike the report's own "更新时间" text, so the two do not match by eye. The unit's on/off and state words appear in Chinese in the middle of otherwise English lines. I want the summary to show each number the way the unit means it, to write the time exactly as the report does, and to show the known state texts in English. That way a person can compare the summary with the raw report without translating or second-guessing.

Today the summary formats values itself. Its `member_text` takes any numeric member and prints it with "%.1f", returns a string member as it is, and gives "?" for anything else. It appends a unit only on the numeric path. The cycle time comes from a local `time_text`, which zero-pads every field of the `ttime` from `get_ttime` and shows "(no time)" for a special ptime. The first summary line runs the on/off, unit state and current state members through that same `member_text`, so the driver's Chinese texts go straight into the output.

The one-decimal problem happens because the summary doesn't know which points are tenths. The point catalogue does know, through `Conversion::Tenths`. Other parts of the tool also need to show report values and times for a person, so I don't want to fix this only inside the summary. I'll rely on a shared helper, `member_value_text`, and a shared `report_time_text`. The helper looks the member up in the catalogue and uses one decimal for tenths points and whole numbers for everything else. The time function writes y-m-d h:m:s without leading zeros, the report's own format. The summary then just delegates: `member_text` adds the unit unless the text is "?", and the local time formatter goes away with its `<cstdio>` and framework includes.

For the state members I'll add a small table from the unit's texts to English words: on, off, running, standby, the cooling, heating, humidifying and dehumidifying combinations, and "invalid value". A new `state_text` uses it. Matching is on the whole string, so "待机" and "群控待机" can't shadow each other, and table order doesn't matter. Any text outside the table passes through unchanged, so a driver text I haven't listed still shows rather than disappearing. I'm keeping the translation local to the summary and out of the shared helper, because other outputs should keep the driver's own wording.

Some edge cases change. A boolean member now shows "true"/"false" instead of "?". A member the catalogue doesn't know still prints, but as a whole number. An absent member stays "?" with no unit, and a state member that is absent also stays "?", because "?" isn't in the table. The ptime overload keeps "(no time)" for special times. `render_summary` still checks `isObject` before reading members, and the helper checks it again, which costs nothing.

Tests should pin the cases that matter. A tenths point stored as a float quotient, such as 23.4, should show "23.4". A whole reading like 712 should show "712", not "712.0". The time should come out as "2024-5-6 7:8:9". For the summary itself, I want a rendered line to check that "开机" becomes "on", that an unlisted state text survives unchanged, and that a missing temperature reads "?" with no "°C" after it.